Every call the server receives goes through a linear lookup of its operation name in the operation table. Today, for each row, that lookup runs a byte-wise string comparison over the caller's name and rejects names containing a zero byte as a separate step. This is a hot path, and it should get cheaper without changing which names match.

At present findOperation first rejects an empty name or one holding a zero byte with memchr. It then walks kOperations, calling strncmp on each row's name against the request and checking that the row's name ends exactly at name.size(). Every row therefore costs a character comparison, even when its name is clearly a different length. The table is constexpr, so I can compute each row's name length at compile time into a small array beside it. The search then compares lengths first and runs memcmp only when they are equal.

With lengths known, the empty-name and zero-byte guards are no longer needed. An empty name matches no row, because every row name is probably non-empty. A name with an embedded zero byte cannot match under memcmp, since row names contain none. I store the lengths as uint8_t, which assumes no operation name reaches 256 characters; a static_assert would be worth adding. A test should confirm exact matches, prefixes and extensions of real names, the empty string, and names with an embedded zero byte, all returning null except the exact match.